Many source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree on edge cases such as short writes and errors. The HTTP download's save path should use the one shared project helper, so that every writer behaves the same way.

In this file, SaveData calls a file-local WriteAll(fd, data, size). It loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. A failed write makes SaveData cut the file back to the size that fstat recorded. Near-identical loops sit in the PAC child pipe, the sound player, the notify record writer, the config rewriter, the log roller and the curl download callback, and they do not all handle zero-length writes and errno the same way. I am replacing all of them with the shared win32::WriteAll. It takes the buffer either as a string or as a pointer and size, and it returns 0 on success rather than a bool.

Here I can pass m_strBuf directly and test the result against 0. The failure branch still reads errno right after the call, and ftruncate then uses the saved info.st_size. I need to confirm that the shared helper leaves errno meaningful when it fails, rather than only returning the code. I should also check how it treats a write that returns 0, since the old local loop treated that as failure. A test should make a write fail and check that the file is truncated back to its earlier size, that m_strBuf is kept, and that a clean write still succeeds.